The type catalog cannot say which metadata types are compared as a whole document and which are compared only on selected fields. Code that presents or interprets a comparison has no way to tell, for a given type, whether a difference may come from anywhere in the file or only from the compared fields. Every type should carry this fact. Page Layouts, Flows, Product Bundles, Constraint Models and all the generic catalog types compare the whole document. The other specific types do not. The catalog tests should check this for every row.

Today `TypeDescriptor` records things like whether a type is deployable, whether deploying it goes through the Apex test selection, and its category. It has nothing about how the comparison covers the document. Generic rows are built in `descriptor_of(const GenericRow&)` with designated initializers. Specific rows are written out one by one and checked in `SpecificRows.MatchTheirDescription` through `SpecificRowCase`.

I'll add a boolean to `TypeDescriptor` that defaults to false and has a short comment. Defaulting to false means the specific rows I don't touch keep the narrower meaning. I set it to true in `descriptor_of` for generic rows. The designated initializer has to come between `package_xml_name` and `category` to match the declaration order, or it won't compile. I also set it on the specific rows for Layout, Flow, ProductBundle and ConstraintModel. I considered working it out from something already there, such as the listing kind or the category, but those don't line up. Flow and Layout are Core, ProductBundle is RevenueCloud, and some are metadata lists while others are record sources. An explicit field is clearer.

In the test I'll add the field to `SpecificRowCase` with a default of false. That lets the existing aggregate-initialized cases stay as they are, and only the four affected rows gain a trailing `true`. The loop then compares `row.compares_whole_document` with the expected value. Because the comparison runs for every case, a specific type that wrongly comes back true also fails, not only one that comes back false. In `GenericRows.ShareTheCommonDescription` I'll assert it is true for every generic row, including ExpressionSetDefinition, which is not selectable but is still built by `descriptor_of`.

Any code that consumes the field, such as the comparison UI, still needs a look to confirm it reads the new flag. Label exceptions applied after the initializer shouldn't reset it, but I'll check that they only adjust labels.